A query with a very long WHERE clause, such as thousands of terms joined by OR or AND against sysdatabases, should be answered just as a short one is. At that length it probably fails today, or takes the server down. Clients and generated tools do send such chains, so the server must return the correct rows with no error and keep serving. That includes chains of parenthesised AND groups and terms whose comparisons are unknown because they involve NULL.

The existing query tests only use short predicates, and nothing checks how the engine copes with a deep condition. My guess is that the parser builds a left-deep binary tree for each OR or AND and that parsing, evaluation or both walk that tree recursively. With twenty thousand terms the depth would then exhaust the stack. I still need to look at the expression parser and the evaluator to confirm this. I would rather handle a run of the same operator iteratively, as one flat list of operands, than raise a thread's stack size or reject long chains with an error. A bigger stack only moves the limit. Rejecting the query would refuse a statement the server ought to answer.

The semantics must not drift when the tree is flattened. AND still binds tighter than OR, so a chain of parenthesised AND groups joined by OR has to keep each group intact. Three-valued logic has to survive as well. An OR over many unknown terms such as name = NULL stays unknown until a true term turns up. A trailing NOT applied to a comparison must bind only to that comparison and not to the whole chain.

The test runs each case on a fresh Harness and wraps the where text with ORDER BY name. It asserts that there are no errors and compares the exact list of names. There are four rows. The first is 20,000 ORs ending in a match on msdb. The second is 20,000 true ANDs ending in dbid > 2, which should give model and msdb. The third is ORs of AND groups ending in NOT dbid <> 1, which should give master. The fourth is unknown terms ending in dbid = 2, which should give tempdb.